The C++ sources in the main window code and its network tests are formatted inconsistently. Includes are listed in no particular order. Some long calls run well past the usual line width, while others are wrapped early. Tiny out-of-class function bodies are sometimes squeezed onto one line and sometimes not. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want the whole tree brought to one consistent, tool-enforced style so that future changes show only real edits. Program behaviour must stay exactly as it is.

Right now the files mix styles. In the main window source, `available_com_ports.h` sits at the end of the project includes, and `read_network.h` comes before `read_back_window.h`. The range-for over `windows.pd, windows.bc, windows.al, windows.notify` and the `askYesNo` condition in `CopyToProject` run past the line width used elsewhere. Meanwhile the `m_comSetting->Fill(...)` call is broken across two lines even though it would fit on one. Other files show the same pattern: out-of-class bodies such as `TfrMain::~TfrMain() { FormDestroy(); }`, `Addr()`, `SetDialogs` and the fixture helpers are one-liners, and the standard includes in the fake dialogs header are out of order.

Hand-fixing each spot would drift again, so I'll run the formatter over the whole tree and let it decide. That gives me three rules. Includes are sorted alphabetically within each block. Lines wrap at a single column limit, and any wrap that isn't needed is joined back up. Short functions defined outside a class get a full body, while inline members in a class body may stay on one line, which is why `saveFile` keeps its form but the longer `modal` is expanded. Applying this to every file at once means the churn lands in one place instead of leaking into feature work.

The one edge case with real consequences is include reordering. If any header quietly relied on something included before it, sorting could break the build. Moving `available_com_ports.h` and swapping `read_back_window.h` with `read_network.h` probably stays harmless, but the full build still needs a look to confirm every header is self-contained. Wrapping the arguments of `CopyReceivedToProject` and `DeviceProtocol`'s constructor changes no evaluation order, because only whitespace moves. The comment about looking up the selection after the question closes stays put.

Nothing functional changes, so no new test is warranted. The existing tests, including the network test with its `questions()` expectation (only rewrapped), must still build and pass unchanged. A formatter check in dry-run mode should then report no differences across the tree. That is what pins the style down for future changes.